The screenshot tour (the --tour option) writes six pictures: chooser, introduction, production, catalog, enamel-fabrics and about. The new search panel, opened with Ctrl+F, is not captured anywhere. The tour should also write a seventh picture, 7-search.png, that shows the search panel, so the documentation and visual checks include it. The main-form tests should expect the extra picture.

Today the main-form tests check the tour's output in two places. The relative-versus-absolute test expects six files in the "absolute" folder and compares each one pixel for pixel with the same file in "relative". The test named tourWritesSixPictures lists six names from 1-chooser.png to 6-about.png and checks that each exists. Once the tour also captures the search panel, the relative-versus-absolute test breaks, and tourWritesSixPictures still passes but no longer checks every picture. The count has to become seven, 7-search.png has to join the list of names, and the test name should say seven so it does not mislead.

The tour code itself has to change too. It probably opens the panel with Ctrl+F from a section and types a query so the results appear. That capture should be deterministic, because the relative/absolute test compares images exactly, and a blinking caret or timing-dependent results could make the two runs differ. I'll keep the existing size and placement checks for 1-chooser.png as they are. The new count of seven, with the comparison of each file, is enough to confirm that the seventh picture is written in both the relative and the absolute run.